Computing welded vertex normals on very large meshes spends noticeable time and memory on scratch buffers. The per-vertex representative array and the three-per-face adjacency array are zero-filled when allocated, although the steps that follow write every entry. The seam-walk path also allocates a second per-vertex array alongside the first. On meshes with many millions of vertices this adds clearing cost, page-fault overhead and peak memory before any real work starts. I want these scratch arrays to be cheaper to set up and the peak footprint to be lower. The normals produced must stay exactly the same.

ComputeWeldedVertexNormals keeps its scratch data in two std::vector<DWORD>. reps is resized to VertexCount and adjacency to three times FaceCount. Each resize sits in a try/catch that turns bad_alloc into E_OUTOFMEMORY. resize value-initialises, so both arrays are zeroed first, and then PointRepsFromPositions and AdjacencyFromPointReps overwrite them. When welding leaves more than single vertices and every vertex is within the walk limit, NormalsFromSeamWalks builds a seam bit set from reps. It then allocates a further VertexCount-sized pointReps array with new (std::nothrow), fills it through PointRepsFromChosenWalks, and hands it to ComputeVertexNormalsFromPointReps. For large meshes that means two wasted clearing passes and an extra vertex-sized allocation at peak.

I plan to hold reps and adjacency in a WorkArray<DWORD> from geometry/work_array.h. It allocates without clearing, maps the memory in large pages when the array is large, and reports failure through a bool from Allocate. That replaces the try/catch blocks with a plain check that returns E_OUTOFMEMORY. I considered a raw unique_ptr<DWORD[]> with new (std::nothrow), as NormalsFromSeamWalks already does. That skips the clearing but not the page-fault cost of touching many small pages, so a shared type is the better home for both. It is also used in exactly the places where every entry gets written.

For the seam path I want to drop the second array. The seam set is built entirely from reps before PointRepsFromChosenWalks runs, so the weld's representatives are no longer needed afterwards. The walk results can go straight into reps. NormalsFromSeamWalks then takes a mutable DWORD* and a const DWORD* for adjacency. It reads the vertex count from mesh->VertexCount() rather than from a vector size, and its comment should say that the walk representatives replace the weld's. EveryVertexStandsAlone likewise takes a pointer plus a count. The branch past the walk limit calls Free on reps, where it now assigns an empty vector, before ComputeVertexNormals, so that memory is released early.

The risky part is the assumption that every entry is written. I still need to confirm three things. PointRepsFromPositions must write all VertexCount entries. AdjacencyFromPointReps must write all 3*FaceCount slots, including boundary edges that have no neighbour, and not just the matched ones. PointRepsFromChosenWalks must assign a representative to every vertex, not only to those in the seam set, and must not read the old contents of its output while it writes. If any of them leaves gaps, stale memory would silently change the normals. I also need to check how Allocate behaves for a count of zero, so that an empty mesh does not become a spurious E_OUTOFMEMORY.

Nothing outside this function has to change if those callees already take raw pointers, which they appear to, since the old code passed .data(). The work_array header has to exist and be built, and its large-page fallback should degrade to ordinary memory rather than fail.

Tests should pin down identical normals before and after on four kinds of mesh. The first has no welded vertices, so it takes the early return. The second has seams within the walk limit, so it reuses reps for the walk output. The third has a vertex past the walk limit and goes through full adjacency normals. The fourth has open boundaries, so adjacency entries without a neighbour are exercised. An empty mesh and a simulated allocation failure should each return their expected result code.